Extracting a split cabinet set can silently lose members. If one member ends in a data block that is split between the second and third cabinets, and the next member starts in the second cabinet, the extractor jumps straight to the third cabinet and never reads the second for its own members. The same happens in `tsktool extract` and in `preview --start`, when the picture is such a member. Every member of a set should be extracted no matter where block splits fall. A long set should also be read forward through its cabinets, without going back to the start of the folder.

Today `ExtractCabinet` loops over cabinets, calling the library's copy routine once per cabinet. At the top of each pass it resets a single `ContinuedCabinetFile` string and a `ContinuedCabinetReached` flag. `NextCabinet`, the next-cabinet notification handler, overwrites that string with the joined path of `psz3` and `psz1` and sets the flag. After the pass, if the flag is set, the loop moves to that file. Otherwise it falls back to `NextCabinetFile`, or stops when a cabinet names itself.

The flaw is that one copy call can ask for more than one successor. When p1 is processed and member "a" runs into p2 and then ends in a block split between p2 and p3, the library asks for p2 and then for p3 while finishing "a". Only the last request survives, so the loop goes from p1 straight to p3. The pass over p2, which is where "b" would be extracted, never happens. The fix is to remember every cabinet the library asks for, in order, and visit them one by one. I'll replace the single string and flag with an ordered collection, `ContinuedCabinetFiles`. It gets cleared once before the loop rather than on every pass, since entries recorded in one pass are meant for later passes. Each iteration takes the front entry. The member declaration in the class header has to change to match, probably to a `std::deque` since I pop from the front.

I could instead ignore the library's paths and always follow `NextCabinetFile`. That would lose the case the current code already handles: the handler may have pointed the library at a different folder than the cabinet's own name suggests. Restarting the folder from p1 for each member would also work, but on a long set it decodes the folder over and over. Queueing what the library actually opened keeps its location and walks the set forward.

The main edge case is a retried request. A notification carrying an error code asks again for the same cabinet, so in that case I replace the last queued entry instead of appending a duplicate. Only an error-free request, or an empty queue, adds a new entry. The self-naming check and the `NextCabinetFile` fallback stay as they are for passes that asked for nothing.

The tests need to pin down three things. First, a three-cabinet set where "a" ends in the p2/p3 split and "b" starts in p2, both among the whole-set cases and among the cut cases, so every member comes out intact. Second, a tool-level test that builds such a set around a theme's readme and pictures, then runs both `extract` and `preview --start`. Third, a long case: the corpus LZX folder dealt across 100 cabinets by a shared `DealtLzxSet` helper, with an inotify watch on the folder. That test checks that all members match, that the 99 next-cabinet requests carry no error, and that the highest cabinet opened is 100. It also checks that no cabinet is opened more than one behind the furthest already reached, which would mean the folder was decoded again from its start. The benchmark can reuse the same helper to time the 100-cabinet set.